The window tests each rebuild the same scaffolding. The layout tests and the formula-box tests both have their own copy of a fixture that zooms the window to the test's parameter, checks that the zoom took, and picks a figure from the list on the third page. The view tests carry their own wheel and context-menu plumbing, with its includes. Anyone adding another zoomed or interaction test has to copy this again, and the copies can drift apart. The shared window fixture should offer these pieces once, so the test files keep only what they actually check.

Today the shared window fixture gives a test the real application window, shown and active, plus a few helpers such as showPage and type. Everything beyond that is rebuilt in each test file. LayoutTest and SheetTest each define a SetUp that calls zoomTo(GetParam()), processes events, and asserts window().zoom() equals the parameter with the message "the screen is too small for this zoom". Both also define a pick that shows page 2 and calls model().userPick on "Combo1". The view tests include QWheelEvent, QContextMenuEvent, QMenu and QTabBar for their own wheel and right-click work. The duplication is real, not just a similar shape.

I plan to put a ZoomedWindowFixture into the shared header. It derives from WindowFixture and WithParamInterface<int> and holds that SetUp and pick. LayoutTest becomes a plain alias of it. SheetTest derives from it and keeps its own pick, which calls the base pick and then puts the focus in the formula box. I also considered making zoom an optional step inside WindowFixture itself. I am not doing that, because the unparameterised TEST_F suites would then have to carry a parameter they never use. A separate subclass keeps those suites unchanged. A zoomName printer that turns the parameter into a test-name suffix belongs in the header too, so every suite instantiated over zooms names its cases the same way.

The interaction helpers go into WindowFixture. wheel sends a QWheelEvent with notches times DefaultDeltasPerStep at the widget's centre, with optional modifiers, and processes events. contextMenu sends a mouse QContextMenuEvent at the centre and returns the active popup cast to QMenu. That cast gives nullptr if no menu opened, so callers have to check for it. distance sums the absolute channel differences of two colours; it needs std::abs, which probably already comes in through the Qt headers but is worth a check. focusable lists the tab bar first, then every control whose widget exists, is visible, and does not have Qt::NoFocus, optionally only the enabled ones. The header then needs QTabBar, QMenu, QContextMenuEvent, QWheelEvent and vector, and the test files can drop those includes along with the unused cstdio.

This is a refactoring, so the existing tests are the check. Every zoom parameter must still pass the zoom assertion in SetUp. The formula-box tests must still find the focus in the box after pick. Any view test that moves to the shared wheel or context-menu helper should behave exactly as it did with its local code.